The render command replaces an existing output file, or an existing --plot PNG, even when that file is write-protected. The folder's permissions allow the replacement, so the user gets no warning. Render should refuse to replace such a file unless the user passes --force, as cp and sox do. Render also has no way to limit how long a plugin run may take, and it should get one.

Today addRenderCommand registers the plugin setting options, --plot and -q/--quiet, and quiet's help text is written inline. runRender calls checkOutputPath and checkPlotPath with only the paths and the inputs, so nothing looks at whether an existing target is write-protected. The plan gets format, plot and quiet, but no time limit. The render_plan code now takes a force argument in both checks and calls checkMayReplace. That refuses a write-protected regular file unless force is set, and it refuses a symlink loop even with force. So on my side I add a --force flag, pass options.force to both checks, and set plan.limit to TimeLimit{options.plugin.timeoutSeconds}.

For the timeout I use the shared addTimeoutOption, and for the help text the kQuietHelp and kForceHelp constants, not fresh strings. Other commands probably offer the same flags, and their wording should match. --force only lifts the write-protection refusal. The check that the output would overwrite an input, and the folder checks, still apply. Tests should cover four cases. A read-only output is refused without --force and written with it. A read-only plot behaves the same way. A symlink loop is refused even with --force. The timeout value reaches the plan, and I still need to check how the child run enforces it.